When a chat opens on a long backlog of pending buddy messages, the window tries to put every one of them on its page. The page then grows without limit and the GUI thread stays busy for a long time. The chat page should hold only a bounded number of the newest messages, shown in order. A message that arrives while the backlog is being handed over should still appear after them. Older messages stay reachable through the chat records. The controller tests should expect this bounded, newest-first view and no longer the whole backlog.

Today the controller test for a long backlog waits until the page holds every backlog message plus the late one. It counts `p.left` elements whose text reads m0, m1 and so on in sequence, and it expects that count to be backlog + 1. That is the behaviour I want to drop. Rendering thousands of bubbles at once is what keeps the page busy. The page should cap itself at a fixed number of messages and leave the rest to the records window. The chat page markup is also changing. Bubbles are no longer plain `p` elements, and other tests now select `.triangle-left` and `.msg .name`, so this test has to move to `.triangle-left` too.

The new check cannot start numbering at m0. If the page keeps only the newest messages, the first bubble is m(total − shown), where total is backlog + 1 because the late message counts. The JavaScript therefore takes the bubble list's length and compares each bubble i with 'm' + (backlog + 1 − length + i). The test should wait until that matching count equals the page cap. I will take that cap from the chat page bridge header instead of hard-coding a number, so the test follows the page if the limit changes. This pins three things at once: only the newest messages are shown, they are in order, and the late message is the last one. A stray or missing bubble breaks the count.

One condition needs checking. backlog + 1 has to exceed the cap, or the page can never reach it. I should confirm that the backlog size this test uses is larger than the limit. The other expectations stay as they are: the controller is no longer handing over, and the pending cache is empty. The 20-second wait stays too. The test is renamed to describe the new behaviour.